In member-number mode, picking a starter in the pass-number dialog with "Teilnehmerverw. (F5)" fails. The chosen start number is looked up as a member number, and the result is a "not found" message or the wrong member. A number taken from the starter list should always reopen that starter by its start number, whatever the mode.

Today `PassnrPruefen` looks only at the entered text, the pass-less flag and the member source. It sees the empty and pass-less cases first. After that, if the member source is in `MitgliedsnummerModus` or the text is at least `PassnummerLaenge` long, it searches for a member by that text. Otherwise it treats the text as a start number. The F5 handler writes the picked start number into `Edit1` and clicks "Weiter", so in member-number mode a short start number like "4" goes to the member search. That search reports "Mitgliedsnummer 4 nicht gefunden" and the dialog does not close. The text alone cannot tell us where the number came from, so the check needs to be told. I will add a defaulted `ausStarterliste` parameter that skips the member branch. The existing callers stay as they are.

The dialog keeps a flag. F5 sets it. `showEvent`, a F3 search result, and any `textEdited` clear it, so a number the user types over the pick is read by the mode again. Setting the text from code does not fire `textEdited`, so the F5 pick survives. The tests should pin down three things: a start number from the list succeeds in both modes, an unknown one gets the start-number "nicht gefunden" message, and F5 reopens the starter end to end in the prepared suite.